Several test sources are out of step with the project's formatting rules. They have a space after the logical-not operator, long parameter and argument lists packed past the column limit, and inline lambdas crammed onto one line. Anyone who runs the formatter on these files gets a wave of unrelated whitespace changes, which buries real edits in review. I want the recorded-phrase test helpers and the other affected test files brought into the house style. Behaviour must not change at all: the same phrases, MIDI bytes, fluidsynth command lines and assertions.

The file builds a list of recorded phrases and writes each as a MIDI file through `midiFileFor`. `render` then calls fluidsynth with a fixed argument list to produce a 48 kHz WAV, and `recordedPhrases` caches the results, clearing the audio of any phrase that fails to render. All of that logic is fine. The problem is only how it is laid out. `! midi.replaceWithData`, `! fluidsynth.start`, `! fluidsynth.waitForProcessToFinish` and `! render` put a space after the negation, which the configured style does not. The `phrase` signature, the violin scale initializer, the stable_sort comparator and the fluidsynth `StringArray` each run past the column limit on one line.

The fix is to apply the formatter's output exactly, not to hand-tidy in my own way. If I invent a layout, the next formatter run rewrites it, and that churn is what I am trying to end. So I let the tool's rules decide. The `!` loses its trailing space. The `gapS` parameter wraps onto a continuation line aligned under the open parenthesis. The scale notes are laid out as an aligned table. The comparator lambda moves its body to its own line below the introducer. The fluidsynth arguments go one per line because the bin-packed form overflows. That one-per-line list is long, and I could reflow it by hand into pairs like "-R", "0", which would read better. But the formatter would undo that, so I accept its form.

The same rules apply to the sibling test files, and they change together. The preset-material loader and golden-row reader get the same `!` treatment and lambda breaking. The ringing-notes tool test has an even longer fluidsynth command with the `-g 0.5` gain option, plus several `render({...})` calls that must wrap. The played-notes test has a one-line function body for `noteStartS`, which expands to a braced block, and a long `std::min` expression. I should run the formatter over the whole tests tree rather than file by file, so nothing is left half-converted. It is still worth a look whether other sources outside tests drift the same way.

The hard part is making sure nothing semantic moves. In the fluidsynth arguments, order is everything. "-R" "0" "-C" "0" "-F" wav "-r" "48000" then the soundfont path then the MIDI path must stay in sequence. A reformat of a braced initializer cannot reorder elements, but I will still read the result against the old line. The scale in the violin phrase must keep all its notes in the same order, rising to G5 and back down to G3. The table alignment adds spaces inside the braces but no elements. The comma-operator trick in the preset script condition, `(script.readAllProcessOutput(), !script.waitForProcessToFinish(...))`, keeps its parentheses, so evaluation order is unchanged.

Comments and string literals must pass through untouched. That includes the note about fifths, octaves and bow changes without a gap, and the phrase names the golden data may key on. The formatter does not rewrite literals, but a phrase name matching a fixture or golden row is exactly the kind of thing I would not want a stray edit to touch.

As for tests, none are needed beyond the existing ones, because this is whitespace only. The evidence would be that the suite builds and behaves as before: the recorded phrases still render through fluidsynth, the golden preset figures still match, and the ringing-notes tool still finds and evens the resonance. A second formatter run over the same files should also come back clean. That is the property this whole exercise is meant to secure.